The File menu has no way to get back the previous Zarvek file, so a user who overwrites or loses one cannot recover it from the menu. Add a restore entry to the File menu. It must be translated like the other items, with German reading "Vorherige Zarvek Datei &wiederherstellen".

The File menu is built from a table in BuildFileMenu that ends with open, open existing, add to grid file, close, then a separator and exit. Each entry carries a command id, a control name and a resource string key. For the new restore command I need a new id, kIdRestorePrevious, in the CommandId enum after kIdFileExit. I need a table row named mnuRestorePrevious that uses string key 1124, and I put it just before close. Taking a resource key, instead of hard-coding a caption, keeps it working with the existing localisation. The German text still has to go into the string resources, which I need to check.

Inserting one item before close pushes the separator down one position. The German interface test reads the separator by position, so it has to check position 6 instead of 5. The test should also check the new item's German caption by command. That checks both the translation lookup and the fact that the item exists.